When the jitter buffer is empty, a packet whose sequence number falls just behind the one it last played should still be accepted and played, not dropped as "too old". Today only a number far behind is covered by a test. An empty buffer has nothing held that the late packet could be out of order with, so dropping it loses audio for no reason.

The table-driven order tests already have "EmptyBufferTakesAnything". It plays 500 and then 100 with no delay and expects both bytes out in arrival order. But 100 lies far behind 500, outside the too-old window, so that case never reaches the check that rejects recent old numbers. As I read the too-old rule, it covers the 99 numbers up to the last one played. Whether it also applies when nothing is held still needs a look in the buffer code. If it does, it probably has to be limited to the case where the buffer holds packets.

I am adding a case with a delay of 0 that plays 500 and then 450, a number inside that window. Both low bytes should come out in arrival order with nothing held. The case also expects "Packet to old" to be logged zero times, so a logged drop fails the test as well as a silent one. The integration test in the other file covers the opposite side: there a too-old packet arrives while frames are held, and it is dropped and logged once.